The test HTTP server always sends a whole file, even when the updater asks to resume a download from a byte offset. The tests cannot check that an interrupted pack download is continued, not restarted, or what happens when the continued result fails its checksum. The server should answer such resume requests the way a real server would.

Right now BudgetServer::Serve builds either a 200 with the full body or a 404 with nothing, and it ignores any Range header. The updater's new transport resumes into an existing download path through FileSink, which appends. So against this server a resumed request would append the whole file after the partial bytes, and the tests could not tell that apart from a real resume. I'm handling only the form the client probably sends, "Range: bytes=N-" with an open end. I'll find the header in the request, parse N with strtoull, and if N lies inside the file I'll send a 206 with a Content-Range of from-(size-1)/size and the matching Content-Length, and trim the body from the front. If N is at or past the end, or the file is missing, the existing 200/404 reply stays as it is. Full range-spec parsing is more than a test fixture needs.

Tests should pin down two things. A stale partial pack is continued, fails its checksum, and leads to exactly two pack requests, which the CLI install test now expects. The pack bytes are still counted through SendCounted.